The main window keeps leftover plumbing: the profile's video rates sit in a plain string array that has to be copied in and out of the shared rates type, and there are wrappers for filling the size list and storing rates that nothing needs. There is also a separate step that restores remembered quality choices. The preview's running time is worked out the same way in two places. Tidy this up so each piece has one home, with no change in behaviour.

Right now Tfm_main holds profileVideoRates as QString[5]. changeQualityBoxes copies it into a VideoRates before calling the change and copies it back afterwards, and the tests need a ratesOf(w) helper just to compare it. If I make the member a VideoRates, the lambda can take it by reference and both copies go away. QualityChoices should use VideoRates too. The fillSizeList and storeVideoRates wrappers on the window only forward to the free functions, so I drop them. I also drop restoreQualityChoices(n). loadProfile can select the remembered choices inside the same changeQualityBoxes pass, through readQualityChoices on the quality memory INI file and selectQualityChoices. I still need to check that every caller of the old member functions goes through loadProfile.

The duration expression, which gives 0 when previewRow is negative or past the end of sourceInfos, appears in both onPreviewPosition and Skin1MouseUp. I'll move it into a private const previewDuration(). The tests should then compare profileVideoRates directly. That includes the case where a missing definition file stops the load and must leave the rates untouched.